The settings form and the server form each define their own identical helper. It converts a line edit's text to half-width, writes the result back into the field, and returns it. Two copies can drift apart, and a third form would need a third copy. The narrowing should live in one shared place that every admin form uses, and the behaviour should stay exactly as it is today.

Right now frmServer and frmSet each have a file-local Narrowed(QLineEdit*) in an anonymous namespace. It calls cp::ToHalfWidth on the field's text. If the result differs from the field's text, it calls setText, and either way it returns the converted string. The two bodies are identical. frmServer::cmdOK_Click uses it for txtServer and txtPOP3 before the empty and missing-'.' checks. frmSet uses it for txtPort both in txtPort_LostFocus and in CheckFields, before PortProblem. I am moving the helper into a shared admin/NarrowField.h as NarrowField and dropping both local copies. Each file then includes that header in place of codepage/narrow.h. The header will need to pull in narrow.h itself. Before dropping the include from frmSet, I should check whether anything else there still needs cp:: from narrow.h. The codepage.h include stays regardless.

The semantics must not change. The write-back happens only when the text actually differs, so no textChanged signal fires for text that is already half-width. Empty text returns empty. A test should pin down three things. Full-width input such as full-width digits in txtPort is converted, written back to the field, and returned. Already half-width text leaves the field unchanged. The server and port validations still see the narrowed value.